Reading and exporting text files misbehave at the edges. Pointed at a named pipe, the reader hangs waiting for a writer. Pointed at a device, it opens it, and some devices act on being opened. Exporting onto a path that is a folder or a device is attempted rather than refused. Worse, when the disk fills or a file-size limit is hit near the end of an export, the close can report success and leave a cut-off file in place of the old one. Reads should accept only regular files. A failed export should fail the close with the system's reason and leave the old file untouched.

Today TextInputStream's constructor calls mFile.open with ReadOnly and Unbuffered and takes whatever the path names. A FIFO blocks in open until some writer appears, and a character device is opened outright, which for some devices already does something. TextOutputStream opens its save file WriteOnly with buffering. Each Write converts the text to UTF-8 and hands it to mFile.write, and treats a short count as failure. That catches errors that happen while the buffer spills. But the final flush happens inside QSaveFile::commit, which does not notice when that flush fails, so a truncated temporary file gets renamed over the target and Close reports success.

For reading, I want only regular files opened, and I want to check that without opening anything else first. So I'll stat the path and reject anything that is not S_ISREG. Then I'll open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and fstat the descriptor to confirm that what got opened is still a regular file, since the path can be replaced between the two calls. O_NONBLOCK covers the case where a FIFO is swapped in during that window, so open returns instead of waiting. Only then does the QFile adopt the descriptor with AutoCloseHandle. On any failure I close the descriptor myself and the stream starts at end, as it does now when open fails. QFileInfo checks alone would leave that window open, which is why I'm going down to the system calls.

For writing, I'll refuse an existing path that resolves, after links, to something other than a regular file, with a plain "Not a regular file" message. A path that does not exist yet stays allowed. The flush problem goes away if the save file is opened Unbuffered: then every write reaches the file when it is made, and any failure shows up in my code rather than inside commit. To avoid a system call per row, I'll gather the UTF-8 bytes in my own pending buffer and write them out once it reaches a chunk size. Close writes out whatever is left before deciding whether to commit or cancel.

A short write needs care. A full disk or RLIMIT_FSIZE often gives a partial count with no error set, which would leave only the generic "Cannot write" text. So the flush loops, advancing past what was written, until the buffer is empty or a write returns zero or less. That next attempt fails with the real reason, such as EFBIG or ENOSPC. On failure it records FailureText and calls cancelWriting, so the later commit only removes the temporary file. Write becomes a no-op once an error is set, as before, and the pending buffer is cleared either way.

The tests should pin the export under a file-size limit. That has to run in a child process, because the limit belongs to the process, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The child writes a batch of rows and the test expects Close to fail with a non-empty reason and the old contents left in place. I'd also add cases for reading a FIFO or a socket, which should return nothing promptly, and for exporting onto a folder or a device, which should fail with the error message.